When a rasteriser worker starts late, the other threads pick up its leftover parts in an order that can take the rows it would have reached first. That breaks the aim of each thread keeping to the same rows and cache lines across draws and frames. Taking over a late thread's work should leave it the parts it would reach soonest.

Thread t first takes its own parts t, t + threads, and so on, then any part still left. That stride keeps a thread on the same rows and cache lines from draw to draw. How the "any part left" pass picks parts still needs a look, but it probably scans upward from the low end. If so, a thread that runs out of its own parts grabs the first unclaimed parts of a late worker, which are the ones that worker would have taken itself moments later. I want the spare pass to run from the last part down. That takes the parts the late thread would reach last, so it still finds its early parts and keeps its rows. I will also update the pool's header comment to say this and to mention frame-to-frame affinity.

Which thread runs which part never changes the result, because each part has its own rows. A test should check that every part runs exactly once and that output is unchanged for any thread count, including one thread and fewer parts than threads.